A UDP socket sometimes stops raising DataAvailable while datagrams keep arriving. It happens when a sender sends each datagram only after the previous one has been read, from another thread, while the event loop runs freely. After a while no more events come, and the remaining datagrams sit unread until something else triggers a read. Every datagram that arrives should raise DataAvailable and be read exactly once and in order, however a send lines up with the previous read. This matters because request/reply traffic and other paced traffic can stall with no error.

Right now UDPSocket schedules DataAvailable whenever Qt signals that data is ready. RaiseDataAvailable then dispatches up to EventsPerTurn events, for as long as socket_->hasPendingDatagrams() holds. Read returns nullptr when nothing is pending. The trouble is that Qt can deliver its readiness notification after the datagram that caused it has already been read. When that notification arrives with nothing pending, nothing is dispatched. Qt then stays silent until the next read, but no read ever comes because no event is raised. The next datagram therefore lands unnoticed, and the stream stalls.

The fix belongs in ScheduleDataAvailable. When a notification arrives and nothing is pending, I do one receiveDatagram with LargestDatagram, a size larger than any UDP payload, and that read re-arms Qt's notification. I can't just skip the stale notification, since that is exactly what leaves Qt silent. If the read comes back invalid, nothing arrived, and I return. If a datagram did slip in between the check and the read, it must not be lost. I keep it in an optional held_ member, and Read hands out held_ first through std::exchange, ahead of receiving from the socket. To make that work, Read and RaiseDataAvailable both have to ask a new HasPendingDatagrams, which covers held_ as well as the socket. If either still asks Qt directly, it will miss the held datagram. The header needs optional and QNetworkDatagram for the new member. Order is kept because anything held was received before whatever is still queued in the socket.

The test has to reproduce the timing, so QTest's pausing waits won't do. I run a plain QEventLoop with a timeout singleshot. A raw POSIX sender thread sends numbered datagrams one at a time, and waits on an atomic read count before sending the next. 2000 datagrams should hit the race reliably. The test then asserts that all of them arrive and that the numbers come back in order.